When exactly one margin point lies off its product's STL, the checker reports "1 of the N margin points of product P lie farther than …". The verb should agree with the count, giving "lies" for one point and "lie" otherwise, so the finding reads as correct English.

In check_line_on_meshes the message is built from off->off_count, the count of points, the product name, the tolerance and the farthest point. The word " lie" is hard-coded, so a count of 1 produces "1 of the 8 margin points … lie farther". The subject is "1 of the …", so the verb should follow off_count: " lies" when it is 1 and " lie" for any other count. A small inline choice on off_count is enough. A pluralising helper would be too much for a single verb. The rest of the sentence stays as it is. That includes the mm texts, the STL name, the farthest point, and the "files swapped?" suffix that is added when find_mesh_the_line_fits finds another mesh.

The expected strings in the check-case test table change to match. Both rows that have a single off point now expect "lies". A test should pin down the count-1 case and should also keep a case with more than one point, which still says "lie". The tests probably also build their meshes from a shared clean-mesh helper, but that is separate from this wording fix.